Moving a group still makes the back buffer repaint everything, even though only the spots where the group was and where it now lies change. Moves should repaint just those spots, like adds and removes already do, and the picture must still match a full repaint.

Today the area-repaint test sorts edits into two groups. Adds and deletes land in the partial-repaint case, which checks the picture against a whole repaint. A group moved by Inching(P(3, -4)) sits with "a changed element or a held repaint paints everything". So a move is treated like an arbitrary change. The cause is probably that a move has no known old extent once the element has moved. The comment I'm writing on the case says the move's change is announced first, so where the element was is known. That makes it possible to dirty both the old and the new bounds instead of the whole buffer.

I'll move the "a group moved" case into the adding-and-removing test and widen the header comment to cover moves, meaning where elements lie and where they lay. The test must pin down that the partial result matches the whole repaint pixel for pixel. The production side still needs a look: the move path probably has to report its pre-move extent before it changes the element. That is what keeps a stale copy from being left behind at the old position. Undo and redo of a move probably go through the same path.